Importing a spectrum reads the whole file into memory before parsing it, so memory grows with the file. The reader also writes straight into the workspace arrays after the window has already been cleared. A cancelled dialog, a refused file or a read error therefore leaves the window half-reset. A third problem: after a bad line, files from older instruments that end lines with a bare carriage return lose everything up to the next line feed. I want reading to use bounded memory, to finish before anything in the window changes, and to treat a lone CR as a line end.

Today ReadPairs opens the file, sizes a vector from fstat (or 65536 bytes when no size is reported), and reads to the end, doubling the vector as needed. It then closes the descriptor and hands the whole buffer to ParsePairs. ParsePairs walks it with the free functions NextToken and SkipLine and writes X[at], Y[at] and count directly. Two things follow. The buffer is as large as the file. And since the callers clear their state before they even open the dialog, any failure leaves the workspace changed. SkipLine also searches only for '\n', so in a CR-only file a bad line swallows everything up to the next line feed, possibly the rest of the file.

I'll split reading from storing. A small RAII class owns the descriptor and retries read on EINTR, so an exception from RaiseFileError still closes the file. The old code had to close by hand before raising. A scanner object replaces the free NextToken and SkipLine and works over a fixed buffer of one block plus kMaxTokenLength. Its second constructor takes bytes already in memory, so ParsePairs keeps its behaviour and the in-memory benchmark keeps working. The parse loop writes into plain double arrays indexed k−1 and reports written, count and truncated. It does not touch a SpectrumArray. Reading a whole file into a vector and parsing later is what the code does now, and that is exactly what I want to stop. I could mmap instead, but that brings its own failure modes on files that change under us. Fixed blocks are simpler.

The tricky part is the block boundary. A token is at most 64 bytes, so before converting one I make sure at least kMaxTokenLength bytes are in the buffer, unless the source has ended. Refill moves the unread start of the token to the front and reads the next block after it. The only bytes ever kept are that partial token, fewer than 64. I assert this, and it holds because the separator-skipping path and SkipLine refill only once they reach end_. The end-of-file byte has to stop the text even when it lands in a later block, so each fresh block is searched for it and ended_ is set when it is found. A read returning 0 also ends the source. For the in-memory case, the old early return on size 0 becomes a guard on the memchr.

Storing has to leave the arrays exactly as reading straight into them did. A restart can leave written indices beyond the final count, so the table tracks the highest index written, and StorePairs copies all of them, not just up to count. The table's storage is allocated once at kCapacity, left uninitialised and reused across reads. SkipLine will also stop at '\r'. In CR LF files the leftover LF is then probably just another separator, though I should confirm IsSeparator covers it.

Callers change as well. The bulk and thin-film imports move to a choose-and-read step that returns the path and the table, or nothing. The clearing then happens only after that step succeeds, followed by StorePairs, the ordering and remembering the folder. Unit conversion presumably moves into that step too, which needs checking. The header's comments and declarations follow. The benchmark gains a disk-read case that stores into the arrays.

Tests should pin down a token straddling a block boundary in a file larger than one block. They should also cover an end-of-file byte in a later block or mid-token, CR-only and CR LF files with a bad line, and a restart leaving indices past count that StorePairs must still copy. Truncation past kCapacity and reuse of one table across two reads need coverage, as does the window staying unchanged after a cancel or a read error.